The command-line tool's option handling has rough edges. Integer errors print doubled quotes (''x'') where decimal errors print single ones. The tool silently accepts combinations that make no sense: with -s it takes thresholds, numeric sorting or a weight, though the simple search counts nothing. It also accepts --min-fb without a weight, an empty --copy-to path, and a bare "@" as a source. Choice values are case-sensitive. Sorting by file runs Z to A. The help columns are cramped. Each case should get a clear German error with status 2, or the sensible behaviour.

Today the integer path in `integerValue` builds its message with `''%2''`, so a bad `--min-f 2,5` or `-j x` prints the value inside two pairs of apostrophes. `decimalValue` produces `'1.5.'` with single quotes, so the two families disagree. The fix is simply single quotes. The existing table of expected messages in the first test has to change for `--min-f` with `2,5` and with `99999999999`, and for `-j x`.

The bigger need is that `checkCombinations` lets nonsense through. With `-s` the simple search reports -1 in every column, so `--min-percent`, `--sort g` or `-w` would quietly compare -1 with -1. I want one refusal message shared by these cases, "… gilt nicht mit -s: die einfache Suche zählt keine Werte.", and a small `checkSimpleMode` helper that names the offending option. `--min-fb` is meaningless without a weight, because fB only exists with one. A bare `@` among the sources almost certainly means the user forgot the list name. An empty `--copy-to` value would quietly mean no file at all, so it needs a `nonEmptyPath` check at parse time. Each case ends with its own German message and status 2. Putting these checks after all options are read, rather than in the per-option lambdas, matters because the order on the command line is free: `-s` may come after `--sort g`.

That breaks the current short-flag test, which groups `-sirq` together with `--weight`, `--sort g` and `--min-percent`. I'll drop `s` and `i` from that group, keeping `-rq`, and check `-siq` separately on a plain `a d` call. This way grouping is still covered without tripping the new refusals.

For choices, `choiceIndex` looks up the text exactly, so `FILE` or `JsonL` fail. Lower-casing before `indexOf` is the smallest change. The error message still echoes what the user typed. The test should pin `--sort FILE`, `--encoding UTF-8` and `--format=JsonL` mapping to column 0, `SourceEncoding::Utf8` and `OutputFormat::Jsonl`.

The default direction is descending, which suits numbers but reads paths backwards. When the sort column is 0 and neither `--ascending` nor `--descending` was given, I'll set `ascending` to true. That requires `checkCombinations` to stop being const. `--descending` must still win for file, and `--sort G` must stay descending. The help text for `--descending` should say that file is the exception.

The help layout shifts: the description column moves one place right. The expectations for `-x, --exclude TEXT` and `--fk ZAHL` gain a space. The `--encoding KODIERUNG` line should now be checked whole, with its wrapped continuation indented to the new column. The wider column probably comes from the help formatter fitting the longest option with a two-space gap; I still need to confirm that in the formatter. While I'm there, the `-s` and `-j` descriptions get clearer wording. The companion checks for `--header` outside TSV, and `-0` without `-l`, sit in the same pass and should get their own tests alongside.